The screenshot renderer produces one editor picture per list, showing the new-record dialog, with the edit-selection dialog beside it when the list has more than one row. Many editors spread their fields across several tabs, and only the tab that opens first is ever captured. Whatever sits on the other tabs never gets looked at, so layout problems there go unnoticed. For any editor that has more than one tab, I want an extra image saved next to the usual one that shows every tab of the new-record dialog, so each page can be reviewed.

Today `TScreenshots::render` loops over the registered lists. For each one it builds the new-record dialog through the factory, grabs it straight from a temporary, selects up to three rows in the list view, and, if there is more than one row, grabs the edit-selection dialog and places it beside the first picture with `sideBySide`. The result is saved as `<element>-editor.png`. The temporary dialog is destroyed as soon as it has been grabbed, so nothing can flip its tabs. The grab only captures the current page of any `QTabWidget` inside it.

I'll hold the new-record dialog in a `std::unique_ptr<QDialog>` so it stays alive. Then I'll look it up with `findChild<QTabWidget*>()`. If it has a tab widget with more than one page, I step through the pages with `setCurrentIndex`, grab the whole dialog each time, and put the result back on index 0. Grabbing the whole dialog rather than `tabs->currentWidget()` keeps the tab bar and the buttons visible, so each page is shown in context. `findChild` returns the first match, which probably covers these dialogs. Nested tab widgets would only get their outer level captured, and that is acceptable for now. I compute `element` before the grab because I need it for the `-editor-pages.png` name.

To lay the pages out, I reuse `sideBySide` to pair them, two to a row. When the count is odd, the last row is a lone page. The rows are stacked vertically on a canvas as wide as the widest row, filled with the palette's Window colour and separated by a 16-pixel gap. Pixmap sizes are in device pixels, so the gap is scaled by `devicePixelRatio` and the painter offset is divided back by the ratio. Getting this wrong would overlap or misplace rows on high-DPI displays. The first row simply seeds the accumulator.

The `written` count has to include the extra file. The fresh picture used for `-editor.png` must still come from page 0. It is grabbed before the pages are cycled, and the index is reset afterwards anyway. For a test, I'd check that a multi-tab editor produces a pages image whose height fits ceil(n/2) rows plus the gaps, and that single-tab editors produce no such file.